Waiting for a child process with a time limit misbehaves on the headless desktop that tests use. The limit is measured on the desktop's clock, and a test may inject a clock that does not follow real time, so the wait can run far past its limit or never end. The message wait on the headless desktop also returns at once, so the loop spins the CPU while it polls the child. The wait should end when the child exits or when the real time limit passes, sleeping between polls while it still serves messages.

At present waitProcess takes its start time from d.now() and measures elapsed time the same way. Each pass calls waitpid with WNOHANG and returns true if the child is gone or if ECHILD says there is none. Otherwise it serves messages and calls d.waitMessage with the smaller of 50 ms and the time left. That has two faults. The desktop's now() can be a clock a test controls, and the child process does not run on that clock. If the injected clock stands still, spent never reaches timeoutMs and the loop does not end. Second, on the headless desktop waitMessage probably returns at once, so nothing sleeps and the loop spins hot.

I will measure the limit with tickCount(), the real clock, which I expect to come from platform/process.h, so I include that header. Between polls I still serve messages and call waitMessage with a fixed poll period of 20 ms. I time that call on the real clock too, and if it came back early I usleep for the rest of the period. With a real backend the message wait does the sleeping, though a message that wakes it early still waits out the rest of the period before it is served. With the headless one the plain sleep stops the spinning. I keep the sleep inside the loop and do not block in waitpid, because the caller's messages must go on being served. Because the wait is fixed at 20 ms and no longer capped at the time left, the call can run past timeoutMs by up to about one poll period. The tests allow for that. The unsigned subtractions on tickCount handle wraparound. pid <= 0 still returns false at once.

In playSound I rename the local SDL_AudioSpec from spec to wav. The behaviour does not change. I expect the old name to clash with something the new include brings in. I also add <algorithm>, since the file relies on standard algorithms.

A test should use the headless backend and spawn real sleep processes. A child that sleeps 0.05 s, waited on with a 5000 ms limit, must make waitProcess return true. A child that sleeps 5 s with a 100 ms limit must make it return false, after at least 100 ms and well under 2000 ms of real time. The test then kills and reaps that child. A pid of 0 must return false straight away.